When the separate program that reads a collection file fails, the window has no Sorani words for what happened. It cannot say that the installation is incomplete, that the reading stopped, or that it was ended by force, possibly because memory ran out. Such failures must not be reported as a damaged file, since the reader's own checks found no damage. Each kind of failure should be named as what actually happened.

This header keeps the Sorani texts as small inline functions returning QStringLiteral, each followed by a trailing comment that gives its meaning in English. There are reasons like reasonNoMemory, but nothing that describes a reading helper going wrong. The window tests start a helper that is missing, stopped with SIGSTOP, killed with SIGKILL, or crashed with SIGSEGV. For each case they check that the message box contains particular Sorani phrases and never "تێکچووە", the word for damage. So I need one text per outcome, plus a general "not completed" text for anything else. The killed text repeats the by-force words and adds the guess about memory, so a test can match both parts.

Probably the code that turns a helper error into a message also has to pick among these. That needs a look where the open error is shown. These texts must also stay in step with the Sorani words recorded in TEXTS.md, which the test data cites as their source.